Recalculating a list of assets now stores each asset through the asset table, and every store that changes something notifies listeners (other windows and other users) once per asset. For a large list this means a flood of notifications. Listeners should be told once per batch and company instead, and only for companies where some asset actually changed.

Today GenberegnListe loads each asset, recalculates it and stores it with m_aktiver.Store(aktiv, false), committing in batches inside a DbTransaction. Store now counts the asset's version through the versions table reachable via Versioner(). Each such store probably announces itself to listeners, so a recalculation of hundreds of assets would send hundreds of notices. Dropping the notices altogether is wrong, because open windows need to reload. Deduplicating only by asset would barely help. So I silence the versions table with SetStille(true) for the whole run. I use a small scope guard that turns it back on in its destructor, so an early return or an exception cannot leave it silent. While silenced I collect the firmaid of every asset whose stored version differs from the one before Store. A store that changed nothing leaves the version alone and should not trigger a notice. In the commit lambda I send one Meddel(VersionsPost::Aktiver, -1, firma, "mange") per collected company before committing, then clear the set, so the notice travels with that batch's transaction.

Still to check: how Meddel behaves while silenced and inside an open transaction. A test should recalculate assets across two companies with a small batch size. It should assert that exactly one notice per company per batch arrives, that companies with unchanged assets get none, and that silencing is lifted afterwards.